The random network descriptions used by the differential and kernel-path tests never contain layers with feedback. As a result, the generated feedback filter, its coefficients and traces, saving, reloading and clearing of delays go untested against the reference. I want tests able to ask for descriptions that include feedback layers. Existing callers should stay unchanged.

Today `random_description(rng, max_layers, max_units)` picks layer sizes, shapes, unit kinds and sources. It can read a source through shared or unshared fields, or through full connections. It never writes a `feedback` line, so nothing exercises feedback of order 1 or 2. I'll add a `bool feedback` parameter defaulting to false, so the existing calls in the kernel-path and differential tests keep producing exactly what they did. When the flag is set, each layer draws an order of 0, 1 or 2. A layer with a nonzero order gets every source field forced unshared, because each unit's filter needs its own weights and a shared field into a feedback layer doesn't fit. Order 0 leaves the layer as before. The header comment must say this.

The callers then pass `true`. That means a new differential test comparing against the reference. It should check that reloaded coefficients match, that the descriptor carries the order and a coefficient record after the connection records, and that clearing the delays touches only delays and traces. It also means a few feedback descriptions in the kernel-path test. The net struct needs a per-layer feedback field, which the writer emits after the optional unit line.